The home screen no longer fits in the 600-pixel window. The status card is about to carry live traffic figures and a server picker is being added, and the first bundle card gets cut off. Every card needs to take less vertical room so that first bundle card stays fully visible without scrolling.

Right now UserInfoCard uses a horizontal layout with 14-pixel top and bottom margins. Its avatar is a 48-pixel circle with a 24-pixel radius and a 22-pixel glyph. The status card is getting a rates line and a totals line. With that extra height, the stack of header, user card, status card and bundles overflows the window. I'm trimming vertical space everywhere on the page rather than shrinking fonts or adding scrolling. The header, list margins, status card padding and button height, and the bundle cards all get tighter, and the user card has to follow.

For this card I drop the top and bottom margins to 10 and the avatar to 42 pixels. The border-radius has to be exactly half the size, 21 pixels, or the avatar stops being a circle. The font goes to 20 pixels so the initial still sits well inside it. The horizontal margins and the 14-pixel spacing stay as they are. There's nothing worth pinning in a unit test here; I'll check it visually at the 600-pixel height while connected.